The city columns in the list of the station-set dialog do not always fit the visible list width. They can be sized wrongly when the list area changes size, for example when a scrollbar appears or disappears or a panel is shown or hidden, without the dialog itself being resized. The columns should re-fit whenever the list's visible area changes size.

Right now TfrmSsSet overrides resizeEvent, calls the base QDialog handler, and then calls fitCityColumns. That recalculates only when the dialog window is resized. What the columns should actually track is the width of the lstS viewport. That viewport shrinks or grows when a vertical scrollbar comes or goes, when pnlInput is shown or hidden, and when the layout settles after showing. None of those cases necessarily resize the dialog. Also, at the moment the dialog's resizeEvent fires, the layout may not have given lstS its final geometry yet, so fitCityColumns can read a stale width.

I'll install an event filter on ui->lstS->viewport() in the constructor and react to QEvent::Resize there, then hand off to QDialog::eventFilter so no event is swallowed. The resizeEvent override goes away, and its declaration in the header has to change to an eventFilter override. A test should check that toggling the scrollbar or pnlInput, with the dialog size fixed, still makes the column widths sum to the viewport width.